The XML property-list round-trip test expects a fractional date to come back exact. XML dates only hold whole seconds, so the test checks something the format cannot promise. It should use a date the format can carry. When the test fails, it should say which key came back wrong.

The test builds a dictionary with every kind of value. It writes that dictionary out through PropertyList::toXML, parses it back, and compares the whole Value in one equality check. The date entry is Date{1700000000.5}. XML dates carry whole seconds only, so the half second is lost on the way through. The expectation therefore asks for a precision the format does not have. I'll change the sample date to 1700000000 and add a comment saying that XML keeps whole seconds.

Loosening the comparison to allow for rounding would hide real mistakes, so I won't do that. I'll also stop comparing the whole Value at once. A single mismatch there reports nothing useful about where it happened. Instead I'll take parsed.value().dictionaryValue(), assert that it is not null, and assert that its size matches the original. Then I'll compare each entry and stream the key into the failure message, so a failure names the key it came from. Together the size check and the per-key checks still cover every entry, including the unicode text, the bytes and the nested values.